When a slice plane faces the viewer head-on, its outline and the octree structure lines drawn over it flicker or vanish behind the plane's own quad. They should stay visible whatever the view angle, because the lines show where each slice lies.

SlicePlanes::drawOutlines pushes the enable, line, current and colour-buffer attributes, turns off lighting and texturing, enables blending and draws the lines. It leaves the depth function as it was, probably the default GL_LESS. The quads from drawQuads are pushed back with a polygon offset. When a plane faces the viewer squarely, the slope term of that offset is about zero and what remains is below one depth step. The line then writes the same depth value the quad already has, and GL_LESS rejects it. That matches the comment I'm adding.

I could enlarge the polygon offset instead, but that is a guess tuned to depth precision, and it moves every quad. Switching the line passes to GL_LEQUAL fixes ties directly. GL_DEPTH_BUFFER_BIT has to join the pushed attributes so the depth function is restored afterwards. GLOctreeObject::drawPlanes draws its structure lines over the same quads in its own attribute block, so it needs the same two adjustments. A test should put a plane exactly facing the camera and check that outline pixels are drawn. It should also check that the depth function is back to its previous value after drawing.